Computing the hierarchical q-components of a large simplicial complex can run for a long time, and the per-level task processing cannot be stopped partway. Users need a long hierarchy computation to respond promptly to cancellation requests, even when it is spread over many small tasks.

Today process_level_task takes the simplices, their dimensions, the maximum dimension, one task and its level. It splits the task into components, records each component at every level it spans, and pushes the higher-dimensional members onto the queue. Nothing inside it checks for interruption, so a run with many queued tasks can only be stopped once the whole hierarchy is built. The interruption check has to reach this loop.

Tasks are often tiny, so giving each call its own InterruptTicker would restart the counting for every task, and the check might never fire, or would fire at a skewed rate. I'd rather have find_hierarchical_q_components own one ticker and pass a pointer down, so the count accumulates across tasks. I make it a defaulted nullptr so existing callers and tests still compile, and the function must treat null as "no checks". The caller then needs updating to pass its ticker. A test should cover two cases: a null ticker gives the same hierarchy as before, and a triggered interrupt stops a run with many small tasks.